The three animated banner strips (the scrolling marquee, the fading text and the waving caption) each carry their own copy of the same animation plumbing: start and stop, run state, test stepping, the clock accessor, pausing while hidden, opaque painting and the accessible name. Any fix has to be made three times, and the copies can drift apart. One shared implementation should serve all three, and their behaviour and public calls must stay the same.

Today Marquee, FadingText and WavingCaption each derive straight from QWidget and hold a StripClock member, built with a delay and a lambda that calls their own moveTo. Each declares identical start, stop, isRunning, advance, isTicking and animationClock members. Each forwards showEvent and hideEvent to clock.followVisibility(), and each sets WA_OpaquePaintEvent and stripAccessibleName() in its constructor. That is the same code written three times. I want a BannerStrip base that owns the clock, takes the step delay and parent in its constructor, does the attribute and accessibility setup, handles show and hide, and declares moveTo as a virtual that each strip overrides.

With the clock private to the base, FadingText reaches it through animationClock(), both for elapsed() in setLines and for setInterval in moveTo. One edge case matters: the base clock calls moveTo virtually, so a call made during the base constructor would not reach the derived override. I probably need to check that StripClock never fires before construction ends. Tests should confirm that advance still moves each strip and that hiding still stops the ticking.